The private message folder checks by hand that it is owned by the current user and shut to everyone else, while the other folder checks use a shared rule. The message folder should be judged by that same ownership-and-permissions rule, so all folder checks agree.

PrivateFolder makes the message folder with mkdir at 0700 and accepts EEXIST. It then lstats the folder and rejects it unless it is a directory, its st_uid equals getuid(), and (st_mode & 077) is zero. That last test repeats the rule that WhyNotUsersOwn in the posix UserOwned header already states. I want one definition, so I include that header and treat a non-empty answer from WhyNotUsersOwn(info, getuid(), OPEN_TO_OTHERS) as a refusal. I keep the lstat and S_ISDIR tests so that a symlink or a plain file is still refused. The reason string goes unused here because PrivateFolder only returns "" on failure. I still need to confirm that OPEN_TO_OTHERS covers the same 077 bits, or the check gets looser.

Alongside this, the duplicated mkdir loops elsewhere move into a shared owner-only folder maker. PrivateFolder makes only one level, so it keeps its single mkdir. Tests should show that a 0700 folder owned by the user is accepted, and that a group- or other-readable folder, a symlink, and a folder owned by someone else all yield "".